The shared test environment does not build or run on Windows. It makes its temporary folder with a POSIX-only call from <stdlib.h>, and it glues drive folders and the program folder together with forward slashes. A Windows host is being added, and its own tests and every existing test that uses the test environment should work there too. Each test should still get a fresh folder of its own under the system temp folder. Its drive C and D roots and its program folder should be written with the host's separators.

Right now MakeTempFolder builds a "kav-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That function does not exist on Windows, so this file can't compile there. TestDrives builds each root as base + "/drive_" plus the lowercased letter, and TestEnvLayers joins base_folder + "/drive_c/Prog" the same way. On Windows those mixed-separator strings then reach the drive map and the host env. The drive-map code now strips trailing separators using the host separator, so a path built with "/" probably won't match what it expects.

For the temp folder I'll stay inside std::filesystem. I'll name candidates "kav-test-" plus a std::random_device value and rely on create_directory returning false when the folder already exists. That gives the same "it's ours and it's new" guarantee as mkdtemp. I'll retry up to 100 times and throw a runtime_error if every attempt collides. I could use std::tmpnam or some platform #ifdef instead, but the first is racy and the second splits the code for no gain.

For paths, a small helper Below(base, parts) will join with path's /= and return string(), so the native separator is used. The folder names become literals paired with their letters, which replaces the `letter + 32` trick; that trick was unclear anyway. Both the NewHostEnv program folder and the create_directories call must use the same joined path, so they can't drift apart. On POSIX the output stays byte-for-byte the same, so existing tests shouldn't notice. A test should pin down that two TestEnvs get distinct, existing folders, and that on Windows the program dir maps to "C:\Prog" through the drive map. The new Windows host test already checks ProgramDir in that form.